The SDL display code causes unused-variable warnings on some compilers. These come from the scoped `LibraryAllocations` guard objects in `Close()` and `UseSdlDisplay()`, which are never named after they are constructed. Builds should be warning-clean, especially where warnings are treated as errors, and the guards must behave exactly as they do now.

In both `Close()` and `UseSdlDisplay()` a local `LibraryAllocations library` is constructed. Its purpose is probably RAII: it brackets the SDL calls (`SDL_QuitSubSystem`, `SDL_Quit`, `SDL_InitSubSystem`) so allocations made inside SDL are attributed or tracked for the life of that scope. Because the variable is never used after construction, some compilers flag it as unused. The object has to stay named so it lives to the end of its scope. An unnamed temporary would be destroyed at once and break the bracketing.

I'll mark both declarations `[[maybe_unused]]`. That keeps the lifetime and the construction and destruction order exactly as they are, and it states the intent in standard C++17 without a `(void)library;` cast. I could instead give the class a constructor attribute, but that would touch its definition, which I want to leave alone. Behaviour doesn't change, so no new test is needed. A build with warnings enabled is the check.